When a directory is listed during the build walk under WOW64, the directory search is closed before file system redirection is turned back on. I want it the other way round: on every exit from the listing (success, early error, or a directory that cannot be listed), redirection should be restored first and the search closed after it. Separately, allowed directories found under a first-level parent should be recorded with exactly the same defaults as configured ones, so the two kinds can't drift apart. The path-form helpers are now included from their platform location.

Today `listDirectory` creates a `RedirectionOff` guard and turns redirection off if `walk.underWow64`. It then builds the pattern and constructs the `Search` guard directly from the handle that `findFirstFile` returns. Locals are destroyed in reverse order, so `~Search` runs before `~RedirectionOff`. That means `findClose`, when there is a handle to close, is called while redirection is still off, and redirection is restored only afterwards. The order I want is the reverse, and it has to hold on every return from the function, including the early ones inside the loop.

I can't just declare the search first in its current form, because its handle only exists after redirection is disabled and `findFirstFile` has been called. So I'll let `Search` be constructed from the platform alone, with `handle_` defaulting to 0, and add a `reset` that closes any held handle before taking the new one. The search is declared ahead of the redirection guard and filled in once the pattern is ready, which puts its destruction after redirection is restored. I could instead close the search by hand before each return, but the loop has several exits and that would be easy to get wrong. Relying on declaration order keeps the guarantee in one place, and a comment there explains why the order matters. Edge cases: if `redirection.disable()` fails, the search still holds 0, so `close` does nothing. If `findFirstFile` yields 0, `operator bool` is false and the directory is skipped as before.

In `classifyAllowed`, the entry for a first-level child is assembled field by field, copying what `listConfiguredDirectories` does. Both can call a shared `allowedDirectory(dirPath, isMutable, strictPublisher)` instead, declared with the engine. The first-level case passes `true` for strict publisher and keeps the `%SYSTEMDRIVE%` substitution for children on the system drive. The `path_form.h` include moves from `config/` to `platform/` to follow the header's new home.

A test with a fake platform should record the call order and check that restoring redirection comes before `findClose` on a normal listing and on an early error return. It should also check that `findClose` is never called when disabling redirection fails or the first find returns no handle. A second test should check that a first-level child's entry still has type 1, allow state 1, is default, is strict publisher, has the child's mutability, and uses the system-drive form of the path.